Filling a rectangle with a hatched brush such as bsHorizontal does not give horizontal lines with untouched gaps between them. Each row should be either entirely the brush colour or left as it was, with only some rows coloured and nothing drawn past the rectangle's right edge, so hatch patterns look as they do in VCL.

FillRect probably treats any brush style other than clear as a solid fill, so bsHorizontal covers the whole rectangle in the brush colour, or else lays the pattern down without keeping the gaps. What I want is for a hatched brush to paint only the pattern pixels and leave the rest of the background alone. I would rather have the fill pick out pattern pixels by brush style than paint a solid fill and then try to restore the gaps afterwards, and this should probably go through the same per-pixel path that the dotted pen already uses. What that path looks like still needs a look.

The test fills a 16 by 16 area with bsHorizontal in clRed. It asserts that every pixel in a row matches the row's first pixel, so the lines are strictly horizontal. It counts the red rows and expects more than zero and fewer than eight. It also checks that the pixel at x 16 stays clWhite, so the exclusive right edge is respected.